Each form builds its dialog frame field by field: the caption, WS_POPUP|WS_CAPTION plus or minus WS_SYSMENU, WS_EX_DLGMODALFRAME|WS_EX_CONTROLPARENT, the client size and centring. Each control goes through a long positional AddControl call, and it is easy to swap the width and height, or the id and the font, without the compiler noticing. The image-type dialog should be easy to read and hard to get wrong. It should declare its modal frame in one line and name each control's properties. Its window, its controls, their tab order and its layout must stay exactly as they are today.

Today TImageTypeForm fills a Frame by hand. It sets the caption "Save Image Format", the style WS_POPUP | WS_CAPTION | WS_CLIPCHILDREN with no system menu, the extended style WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT, a client area of 243 by 107, and centreOnScreen. It then calls AddControl with eight positional arguments for the OK and Cancel buttons, the "Image Type" group box and four radio buttons. The radio loop also has to wrap promptLabel in a std::string. TMoreOptionsForm repeats almost the same frame setup with WS_SYSMENU. So the modal-dialog frame is really one shape with one variation, and the positional argument list is the part that invites mistakes.

The Form header now offers a static DialogFrame(caption, width, height, CaptionButtons) and an AddControl that takes a ControlSpec with designated initializers. Its text is a string_view, so kFileFormats[i].promptLabel can go in directly without the std::string wrap. I use DialogFrame with CaptionButtons::None, because this dialog deliberately has no caption-bar buttons. Then I OR in WS_CLIPCHILDREN, since DialogFrame is not described as adding it and this form had it. I leave the frame's font to DialogFrame, which the header describes as using the form's standard font. I still need to check that it produces exactly WS_POPUP | WS_CAPTION and the same extended styles as before. I do not add a per-form variant for WS_CLIPCHILDREN, because ORing it in keeps DialogFrame small.

The creation order has to stay OK, Cancel, group box, then the radios, because that order is the tab order. The first radio keeps WS_GROUP | WS_TABSTOP. The bounds and ids keep their values, and each control's id is now a named field. No control here sets a font or exStyle, so those fields stay at their defaults.

A test should check that the dialog's window styles, client size and centring match the current values. It should also check that each child's rectangle, id and style are unchanged, and that the tab order runs OK, Cancel, then the first radio. The width-adjustment code below, which widens clipped captions, needs no change.